When a drill or test session finishes, its result has to reach the student's statistics: the students file and, if one is configured, the shared results file. Today sessions build their own private record and the default services do nothing real with it, so results are not stored. Sessions should hand over the same statistics item the students file keeps.

Right now SaveResult fills in a session-only record type. Its date is a QDateTime and its counts are plain ints, and AppendStatistics takes that type. The students code keeps its own statistics items, so the real append path would have to translate between the two shapes somewhere. Rather than add a converter, I'll drop the private type and have SaveResult fill the students file's TStatItem directly. The services header then includes the students header in place of QDateTime.

That means Date gets the day-based value from DateTimeToDays. The question and answer counts are narrowed to quint16, so I cast them explicitly. Duration still comes from StartTime, but now measured against a local `now` that is captured once and also used for the date, so the two always agree. I also need to update the fake services and the existing test so they use the new type. A new test should go through the real AppendStatistics. It would run a two-question test with one right and one wrong answer, then reload the students file and check for exactly one record for the student: IsTest 1, one correct answer, one wrong answer. It should also check that the shared file's size equals one flat record.